The UI text table is looked up with bare numbers, so calls like state.text(256) or state.text(101) say nothing about which string they fetch. Readers need a comment or a trip to the table to know what is meant, and a mistyped number compiles silently and shows the wrong text. Text lookups should name the string they want, and a plain integer should no longer be accepted.

Right now AppState::text takes an int, and every caller passes a table position: 256 for "Ja", 101 for "(Gebruikt: ", 37 for " seconds.", 172 for the rate-limit reason, and so on. In the downloader and pause code, a line like state.text(36) + seconds + state.text(37) only makes sense if you remember the table. One test comment even spells out "Your rate limit is reached" to explain 172. I plan to give each entry a named enumerator in a TextIds header, and to make text accept only that scoped type. Keeping an int overload would leave the old style compiling. Then nothing would push callers to move over, and a stray number could still slip in.

Every caller has to switch: the quota line, the partial-download question, the pause countdown, file creation, and the tests in settings, GUI, failures and texts. Each of those files needs the new include. The enumerator values must keep mapping to the same table positions, so the existing language checks still pin down the mapping: Yes gives "Ja", QuotaUsed gives "(Gebruikt: ", Seconds gives " seconds." in English. I also want a compile-time check in the texts test. A small concept asserts that text accepts a TextId and rejects an int, so reintroducing a numeric overload breaks the build.